Drawing one-pixel lines into a 32-bit bitmap is slower than it should be, and it is the hot path for strokes. For every pixel, both plain line drawing and the drawing that records each pixel's old value work out the pixel's address from its x and y, multiplying by the row stride each time. The undo notes also multiply by the width. Nearly every line of a stroke lies wholly inside the bitmap. Those lines should be drawn without that per-pixel arithmetic. They must touch exactly the same pixels in the same order, record the same notes and report the same bounds as now.

Today, in `Canvas::lineTo` with a 32-bit bitmap, `forEachThinLinePixel` hands the lambda x and y. The lambda computes `rows + y * stride + 4 * x` and copies `raw` there. `thinLineTo` does the same. It also prefetches `ahead` bytes past the current pixel, reads the old value and stores a note whose index is `y * width + x`. So every pixel pays for a multiply to find its address, and in `thinLineTo` a second one for the note. The walk itself, though, only ever moves one step along its long axis and sometimes one step along the short axis. In a 32-bit buffer whose rows have no padding, each of those steps is a fixed change in the pixel's number: 1 along x, `width` along y.

So when both endpoints lie inside the bitmap, I want to walk the pixel number directly. The line-walking code is being reshaped around a `Walk` and a `walkInside` template that moves any "place" by an along-u step and an along-v step. A walk by index is then probably `walkInside` with an int64 place, steps of 1 and `width`. That index is the note's index as it stands, and `rows + 4 * i` is the address. This relies on `stride == 4 * width` for 32-bit bitmaps. The comment states this, but I should check it against how the bitmap lays out its rows before depending on it. I'm not specialising `forEachThinLinePixel`'s callback signature. The coordinate walk is still the right tool for clipped lines and for other depths, and keeping both paths lets me compare one against the other.

In `thinLineTo` I'm pulling the per-pixel work (prefetch, read old, write note, store `raw`) into one `note` lambda that takes an address and an index. That way both branches share it and the prefetch and recording behaviour cannot drift apart. The clipped branch keeps computing the address from the stride and the index from the width, exactly as before. The branch with both endpoints inside passes `rows + 4 * i` and `i` cast to uint32. The non-32-bit path through `fillSpan` stays as it is.

The edge cases are these. A zero-length line, where a equals b, must still visit its single pixel; `walkInside` guards `du == 0` in its denominator. Lines whose short axis decreases step the index backwards by `alongV`. Steep lines step by `width` along u. Lines with an endpoint outside must keep taking the clipped route, so the inside test must be on both endpoints. The returned rect must equal what the coordinate walk reports, which for an inside line is the endpoints' box.

A test should draw many random lines in a small bitmap, say 50 by 40, some of them zero length. It should collect the indices from the index walk and `y * width + x` from the coordinate walk, and require the same sequence in the same order and the same returned bounds.